Dialogue files from outside Windows often fail to import cleanly. A file saved with bare LF line ends should be read line by line, just as a CR LF file is. Utterances that open with an en dash or em dash, or with a no-break space next to the dash, should also lose that speaker dash, as hyphen-led lines already do. Russian texts use these characters all the time, and today their dashes stay in the learned replies.

Right now ApplyDashRule only knows the ASCII hyphen. It acts on a line longer than 2 characters whose first two characters, with spaces trimmed, are a single hyphen. It trims the surrounding spaces and then drops the first character. The en dash (0x96) and em dash (0x97) in Windows-1251 are not recognised, and neither is the no-break space (0xA0), which typographers put after a dash, as in "\x97\xA0x". I will widen the rule rather than add a separate pass. The first two characters must be a dash (any of the three) and a space or no-break space, in either order. The line then loses the dash, whatever stands before it, a no-break space right after it, and its trailing spaces. A plain space right after the dash stays, so "- x" still gives " x" as it does today. Lines like "-x" or "\x97x", and lines of 2 characters or fewer, stay unchanged. The result is still a view into `line`.

For reading, the ReadDialogue comment says nothing about LF-only files, and I suspect they split badly. I will make LF the line end only when the file contains no CR at all. That keeps CR LF files exactly as they are, and mixed files are not guessed at. The implementation, the file's header comment and tests all need updating. Tests should cover each dash with each space kind in both orders, a space kept after the dash, no change without a space, and an LF-only file splitting into the right lines.